Published screens put their click actions in inline onclick attributes: the print button calls window.print(), and text links call kvx.gotoNewPage(...) and then "return false". Other anchors in the output (image links, run links, glossary terms, popups) are written the same way. We want every such action carried in a data-kvx-click attribute instead, with no trailing "return false", so the output has no inline event handlers and the player decides how clicks run. The screen writer's tests should expect the new markup.

Today CScreenScriptWriter::PrintButtonHtml writes the print input with onclick='window.print()', and LinkToHtml writes a text link as an anchor whose onclick calls kvx.gotoNewPage with the escaped publish id and ends in ";return false". The image anchors and the screen-run anchors follow the same pattern, some with a "parent." prefix on the call and some with slightly different endings, so the markup is inconsistent as well as inline. I plan to change all of them to write the call expression into data-kvx-click: just the call, nothing that cancels navigation and no "parent." prefix. Cancelling the "#" navigation and finding kvx then become the player's job; its click handling probably needs a look so it reads this attribute and stops the default action.

The escaping stays as it is. The argument still goes through ContentsHandlerArgument and sits inside escaped double quotes within a single-quoted attribute, inside a script string literal. Only the attribute name, the "parent." prefix where there is one, and the text after the closing quote change. The link text is still escaped with CorvEscape::HtmlText and ScriptLiteral.

In this file's tests, PiecesJoined should expect the print input with data-kvx-click='window.print()'. TextLink should cover three cases, each with the new attribute and a closing "\")'" in place of ";return false": a real target, where the publish id is embedded; a missing target, which gives an empty argument; and a fixed target id that holds both a single and a double quote, which must still come out as &#39; and as a backslash-escaped quote.